The runner-protocol tests compare captured standard error exactly. The OpenCL kernel compiler sometimes writes its own summary lines there, such as "1 warning generated.", depending on the host CPU and the kernel cache. That makes the tests flaky. Their stderr comparisons should ignore those compiler lines and check only the program's real output.

In this test file, `run` calls `unionsuite::runTest` with a probe case while stdout and stderr are captured. It returns the result code, the stdout text and the raw captured stderr. Assertions then check the stderr text exactly. The in-process build of a kernel can make the OpenCL implementation print lines like "2 errors generated." to the process's stderr. Whether they appear depends on the machine and the kernel cache, so the expected text sometimes fails to match.

The child-process runner gets a stripping helper, `e2e::withoutCompilerLines`, in run_program.h. I reuse it here rather than loosening each assertion, so there is one definition of a compiler line. The same filter also goes into the power-runner test. It matches whole lines only, so a build log that merely contains such a phrase inside a longer line is kept. I include run_program.h in this file. Tests should still pin down the exact banner and error text that remains after filtering.